With --assign-next, a recorder that an earlier run already gave a roster row gets a new row when it comes back, for example re-plugged after a station restart. Each return wastes a row and leaves the recorder with numbers that no longer match its first record. A recorder that still holds the device and officer numbers the audit log says it was given should keep that row. Also, only an audit log that nobody else can write should decide which rows count as used.

Today AssignedDevices reads the audit log line by line and collects only the device numbers of roster entries marked stored. Its only check on the file is that it is a regular file. AssignRow passes that set to roster.NextUnused, so every recorder gets the next free row, including one that already holds a row. Nothing ties a device number to its officer number, so I cannot tell whether a recorder's current numbers are the ones a run gave it.

I will change the reader into StoredNumbers, which returns a map from device number to officer number. A stored entry counts only when both numbers are strings. If the same device number appears more than once, the later line wins. In AssignRow the recorder keeps its row only if three things hold: the roster has a row for its current device number, that row's officer number matches the recorder's officer number, and the log maps that device to that same officer. In that case it says "Keeps its roster row …, given to it by an earlier run." Otherwise I take the map's keys as the set of used rows and call NextUnused as before.

Checking the device number alone is not enough, because a unit carrying a stray device number would then claim someone else's row. For the same reason, a log others can write should not decide this. So instead of the bare fstat check I call CheckFile, which probably refuses a file that others can write; its message needs a look. An open failure now raises OpenFault rather than SystemFault.

Tests should cover three things. First, a 0666 log makes the run refuse with "the audit log is writable by others" and write nothing. Second, the same unit applied twice keeps VR001. Third, at the station, a unit re-plugged after a restart keeps VR101 while a fresh one gets VR102. The existing restart test has to reset id_text before each run so that every run sees a fresh unit.